The tablet navigation bar's tab header draws its five titles ("我", "首页", "资讯", "直播", "互动") inside a picture. To anything that reads the view tree, such as accessibility, a console that taps where a title sits, or a test, the header is only a stack of images with no named places. So nobody can find or name the "首页" zone except by hard-coding coordinates. Each drawn title should be findable by its name over the exact zone where it is drawn. This must not change how the header looks or how it takes touches.

Right now the tablet tab header in QBNavgationbar::loadTabHeader stacks its layers in order: the background, the selected overlay when an index is in range, and the "ipad_nav_item.png" picture holding all five titles. After those come the back button when asked for, and last the mivo image. m_indicatorFrameArray already holds the five zone rectangles, with the fifth at 925,0,79,61. Nothing in the tree says which title sits in which rectangle, so the only names the views carry are their image names and names such as "itemImageView".

I plan to place one clear, non-interactive view per zone right after the item picture. Each view's frame is the zone's indicator frame and its accessibility label is the title the picture draws there. The phone tab bar and the side bar need the same thing, so a small shared helper, PictureTitles::add, keeps all three the same. Another way would be to swap the picture for real labels. That would change how the header looks and would need new art, so I keep the picture and only lay names over it. The views must not take touches. Otherwise they would swallow taps meant for the bar's own hit handling, and the back button added after them has to keep working.

Ordering is the subtle part. The title views go above "ipad_nav_item.png" but below the back button and the mivo image, so the test sees ten layers in the full case. They are added whatever the selected index is. For index -1 without a back button the list becomes background, item, five blanks, mivo. The mivo view stays last, so plain->subviews().back() still has frame 40,0,225,61. An index past the zones, such as 5, now gives 8 subviews instead of 3.

The test should pin down the exact layer order, with empty image names for the title views. It should check that subviews 3 to 7 carry the labels in order, that each frame equals the matching indicator frame, and that none of them takes user interaction. The existing checks on the selected image frame and the back button should stay as they are.